The level scope graph spends too long painting its filled areas: the raw-level shading, the detector fill and the red region above the threshold. These are long, jagged traces, and filling each one as a single antialiased path is slow enough to matter when the graph redraws often. The fills should cost much less to paint. They must still look the same, with no seams, gaps or missing ends, whether the base lies below or above the line.

Right now `LevelScopeGraph::paint` fills three areas by calling `p.fillPath` on `GraphPainting::areaUnder(...)`. The first is the raw trace, drawn only when the detection filter mode is not off. The second is the detector trace down to H. The third is the above-threshold part, made from the detector with its y clamped at the threshold line t and then passed through `withoutHorizontalRuns`. Each fill is one large path. Qt's antialiasing rasterizer keeps each pixel row's cells in a sorted list, so a wide, jagged area costs roughly the square of its crossings per row. That is where the time goes.

I am adding `GraphPainting::fillAreaUnder(painter, points, baseY, brush)`. It cuts the area into vertical strips, each 32 wide, with the cuts on whole pixels. Each cut point is interpolated on its segment, so neighbouring strips share an edge and cover the same pixels as the whole path would. Simplifying the trace further would change how it looks, and this does not. The helper relies on x only growing along the line, and every trace here meets that. With fewer than two points it falls back to a single `fillPath`. All three fills in this graph switch to the helper, and the spectrum graph uses it too. The stroked detector line and the dashed threshold path stay as they are.

A test should paint each case both ways and require that no pixel differs by more than one colour level. The cases should include a jagged line with the base below, the same line with the base above, points lying exactly on the cuts, points inside a single strip, and a single point.